Any string expression containing a function call is slow to evaluate repeatedly. Each evaluation copies the text, searches it again for its last call, splices each result in, and then re-splits the whole result for concatenation. This happens on every run, even though the text is the same each time. I want such expressions to be read once and then evaluated by running the calls and assembling the text. Results must be exactly as today, including error messages and the limit on calls producing calls.

Today `StringForm` with `hasCall` stores only the text. `run` copies it and calls `SubstituteCalls`, which loops on `FindLastCall`. Each call is evaluated, its result is quoted unless it is a number or TRUE/FALSE, and it is replaced into the text. The result then goes to `EvaluateConcatenation`, which splits the pieces again and runs `EvaluateValue` on each. None of that work is cached, even though the call-free path already keeps parsed `ValueForm` pieces.

I can't cache the final text, because call results vary. What I can cache is the structure, under a condition: a call is found in the same place as long as the earlier calls produce plain numbers. So the plan records each call, the string the search finds, and the intermediate texts with private-use marks (`ValueMark` plus step) where values go. Running it means evaluating the calls in order and putting the values in place of the marks. Several cases go the long way: a text already containing such marks, a call nested in another or in an earlier value, a call found more than once, or more than `MaxCalls` calls. When a value turns out not to be a plain number, the plan probably has to hand over mid-way. That is why `substitute` needs `original` and a `done` count: the "keep producing new calls" error must still name the written text, and the `MaxCallSubstitutions` count must continue rather than restart. The quoting moves into `SubstitutedResult` so both paths share it. The split-and-evaluate step becomes `ConcatenationForm`, which lets `EvaluateConcatenation` go through `formOf` and be cached too. The plan runs only when `parseCaches.enabled`.

Tests should compare caches on and off. They should cover a call returning text that contains a call, the same call twice, nested calls, more than eight calls, input containing U+E000, and the runaway-call error text.